The result list offers "As found", "Best first" and "A to Z". Two things are missing. Nothing shows just the strongest line per number. There is also no way to hide some stored lines without deleting them. On long result lists, users want a "Best number first" view that shows one row per group, the best-ranked line of each, with groups ordered by that line's rank. They also want lines hidden by a test to keep their text and mark and to reappear when the test is lifted. Both must work while lines keep arriving on the background ordering.

Today the ordering input assumes every stored line is a row. AsFound yields an empty permutation, meaning identity. `placed` holds the lines already ordered, and its size doubles as the index where new lines start. That breaks once rows are a subset. If some lines are hidden, the placed rows are fewer than the placed lines, so I need a separate `placedLines` count. AsFound also needs a real permutation whenever a shown-line test is set. The permutation comment has to say it is empty only for AsFound of every line.

I add `BestNumberFirst` to the enum and an `isRankedOrder` helper, so both Best orders rank lines and compare by rank. That is cleaner than scattering two comparisons. I add a `ShownLineTest` function on the input: empty means every line is shown. Filtering at ordering time, rather than deleting lines, keeps hidden lines' text, mark and place, so they show again when the test changes. The groups vector now also has to cover lines from `placedLines` on, because choosing each group's best needs the group of new lines. The ordering code probably needs a group lookup and a pass that picks the shown lines.

The hard case is incremental. A line arriving later in a group already shown should take that group's row if it ranks before the current one. Removing a row leaves its group without a row until the order is rebuilt, and I document that rather than re-picking. Ties fall back to found order. Tests should pin down hiding mid-build, removing while lines are hidden, switching to best-number-first while lines arrive, and checking that exactly each group's best visible line appears.